The `translate` probe command opens the translation window, loads a pair and prints its state, but it cannot drive the window any further. The check and save buttons ("E"/"F" checks, saving the source, the translation, or both) therefore cannot be exercised from probe tests. After TRANSLATION or `--empty`, I want to pass words such as `check-source`, `save-source PATH`, `save-translation PATH|--cancel` and `save-both`. They should run in order before the usual output is printed, so that the state after checking or saving is visible.

Today `RunTranslate` rejects an empty argument list and also anything longer than two arguments. It picks SOURCE and the optional TRANSLATION or `--empty` in the pair dialog, presses "Betöltés" and then appends the E and F tables and the rest. To allow trailing command words, I drop the upper bound and keep only the empty check. After "Betöltés" succeeds and before any output, I loop from index 2, so words are only taken once the second slot is filled. The per-word logic goes into a separate helper declared next to `kTranslateUsage`. That helper gets the index by reference and leaves it on the word's last argument, because `save-source` and the other save words consume one or two paths. The `++i` of the loop then moves on correctly. Keeping the words out of this file keeps it about entering the window. If the helper reports a word as not known, I stop with "unknown command: " plus the word. A failure inside the helper returns false with its own error.

The usage text and the file's header comment need the new form. The error text for empty arguments still talks of "at most one TRANSLATION", which deserves a look. Tests should pin a `save-source` to a given path writing that file, `--cancel` leaving the file untouched, and `save-both` consuming both paths. They should also check that an unknown word fails with the message.